Walking a folder fails outright on file systems that cannot list entries with their file numbers and change times through a folder handle. Such folders should still be walked, and their files stamped correctly. Listings that lack those details should fall back to asking the system.

Today `EnterFolder` opens the folder with `CreateFileW` and reads it only through `GetFileInformationByHandleEx` with `FileIdBothDirectoryInfo`. If that call fails before any entry arrives, because the file system does not support that class or refuses it, the error becomes the folder's failure and nothing inside is walked. Even where it works, `StampOf` trusts any listed file's change time and file number unless the file is a link. I split the listing in two. `ListWithIds` keeps the handle route and sets `begun` once an entry comes. If it stops with an error other than ERROR_NO_MORE_FILES and nothing has begun, `ListByPattern` searches the names instead. I only fall back when nothing was listed yet, so entries are never added twice.

The name search gives no change time or file number, so I add an `identified` flag to `InputFile` and to each folder entry. `StampOf` then checks `identified` instead of `listed`, so those files, like links, are stamped by asking the system. `Folder::Add` now takes a name, attributes and a prepared entry, so both routes can share it. It still skips "." and ".." and does not follow a link to a folder. Tests should pin down three cases. A folder that cannot be listed by handle is still walked in name order. Its files get their stamps from the system. A normal folder still takes its stamps from the listing.